Several test fixtures build the program's UI by hand. Each one repeats the same start-up steps: adding resources, loading XML_INIT, registering controls, loading the English language pack, and loading the global skin, style, colour and theme defs. The copies have already drifted. One asserts on the theme style, one ignores failure, and one skips the theme and the service controls. I want every test to load the UI the way the program does at start-up, from one shared place.

Right now the bottom-bar fixture's SetUp does all of the loading inline. It adds the uikit and app resources, then its own kTestResources. It asserts that UIDEF:XML_INIT loads, registers the uikit and service controls, and loads the "en" language. It loops over global_skin, global_style and global_color, and then asserts that ApplyThemeStyle on global_theme_style returns 0. The caption fixture has nearly the same code, except that a failed theme load is silently skipped. A third fixture adds no extra resources, registers no service controls and never touches the theme. Each of these copies can fall out of step with the real start-up code, and that kind of drift is how tests end up passing against a UI the program never builds.

I'll move the sequence into one helper in a new header. It takes the app, an optional embedded resource table plus its count, and a flag for the theme step. It returns a bool, so each fixture keeps a single ASSERT_TRUE. The third fixture passes nullptr, 0 and false. It probably also shouldn't get the service controls, so the helper needs to handle that case. Whether it does still needs checking. The test-only resources have to be added after the app resources but before XML_INIT loads, as they are now. The theme step must count as failure when ApplyThemeStyle is non-zero, which is stricter than the caption fixture's current behaviour. The existing bar and caption tests should still pass, which shows the helper loads the same styles.